The sources use a flat include layout where GUI windows, Qt glue headers such as `app/QtMessages.h` and `io/GraphExportQt.h`, and plain model code such as `io/LatticeFile.h` all sit side by side. That makes it hard to tell which code depends on Qt. Split the tree into a core part and a gui part, so that the layering shows in every include path.

This file appears to be a test for the chromaticity window. Today it includes `chromaticity/ChromaticWindow.h` and `TrackingChart.h` from a top-level folder. `app/QtMessages.h` sits next to windows, and the I/O headers mix Qt-specific ones (`GraphExportQt.h`, `ListPrinterQt.h`) with the plain `LatticeFile.h`. Once the directories are reorganised into `core/` and `gui/`, these paths no longer resolve. So this test, like the other window tests and sources, needs its includes rewritten: lattice file I/O moves under `core/io/`, and everything Qt-bound moves under `gui/`. Because the folder now says "gui", the Qt suffix on the export and printer headers is redundant and can be dropped. The `core/Format.h`, `core/Kinematics.h`, `gui/ExternalTool.h` and `support/FakeMessages.h` includes stay as they are.

I could add include-path aliases instead of moving the files, but that would hide the layering rather than show it. Nothing in the tests' behaviour should change. The check is that every test still builds and passes with only the new include roots, and that no core header pulls in a gui one.